Nothing tests what the command-line assessment tool does on a machine with no OpenGL at all. Headless CI runners and servers without a GPU driver are exactly where this happens, and if it goes wrong the program either shows a nonsense gaming score or refuses to save a formal result. The wanted behaviour is this. The d3d assessment on its own should fail clearly, saying there is no 3D assessment. A formal run should still succeed, report the gaming score as "not assessed", and store a result in which the gaming score the program displays equals the graphics score. That behaviour should be pinned by an automated test.

The tool tests start the tool binary through a RunTool helper. It takes only the arguments, so the child inherits the test's environment unchanged. That is why no-OpenGL behaviour can't be reached today: on a developer machine with working GL, the 3D assessment always runs. The simplest reliable way to take OpenGL away is to point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that does not exist. libglvnd then finds no EGL vendor and context creation fails, with no need to mock anything inside the tool. I'm extending RunTool with an optional list of extra environment entries, appended to QProcess::systemEnvironment(). It defaults to empty, so every existing caller behaves as before.

The new test has two halves. First, running d3d alone must exit with code 6 and mention "no 3D assessment" in the error output. Second, a formal run with -d pointing at a fresh disk folder under the temporary folder must exit 0. It must print "> Gaming graphics score    not assessed". It must also leave a formal assessment file in the data store. I'm giving it a real folder so the disk part doesn't depend on wherever the default location happens to be.

For the saved file, I load the newest file matching FormalAssessmentPattern and check three things. The WinSPR GamingScore must hold the sentinel 9.9. There must be a GamingScore entry under LimitsApplied, recording that the score was limited rather than measured. And after ReadScores, the program-side GamingScore must equal GraphicsScore. That last check is the user-visible rule. The raw 9.9 on its own would look like a perfect score, so the test needs to confirm the reader maps it back, not just that the writer wrote it. The exact exit code and message strings are what the test pins down. If the tool words its failure differently, the test needs a look rather than a looser match.